Two layout test files each define their own identical fixed-intrinsic-size test view, `Sized`, in an anonymous namespace. The copy-paste invites drift. The clashing anonymous-namespace name is also probably a problem when sources are compiled together. Both files should use a single shared test view instead, with test behaviour unchanged.

Right now each file declares `Sized : public View` inside `platform`'s anonymous namespace. It stores a `Size`, returns it from `intrinsicContentSize()`, and has a `setSize` that updates the value and calls `invalidateIntrinsicContentSize()`. The two copies differ only by a comment. Other files are being given distinct helper names at the same time (`isPad` becomes `cellOnPad` and `cardOnPad`, `makeLabel` becomes `makeCardLabel`). That suggests translation units are probably being combined, so identically named anonymous-namespace helpers collide.

For the app helpers, renaming is enough because each one is local. Here the class is genuinely the same, so I would rather move it once into `tests/support/ui/SizedView.hpp` as `testing::SizedView` and pull it in with a `using` than give each file a different name. The shared version must keep `setSize` with the invalidation call, because callers may rely on it to trigger relayout. Inside `namespace platform`, `testing::` should resolve to `platform::testing`, not gtest's `::testing`. That is worth a compile check in both files. The existing hugging/compression test and the stack-width case should pass unchanged, which shows the shared view behaves exactly like the old local one.